The fuzzer that holds the fast DP fill to its plain definition checks only the single form that fillDP picks. The fast fill now runs in more than one form per processor, and only the fastest is exercised. After a stop, the fast fill is also allowed to leave cells past the stop holding anything, so the fuzzer's whole-table comparison would report false failures. Every form this processor runs should be checked bit for bit against the plain fill, on the result, the stop and exactly the cells the fill defines. A failure should say which form differed.

Right now the fuzzer's fill helper takes a bool. It allocates a workspace and paints both tables with 0x5a, so that a cell one fill writes and the other skips shows up. It then runs either fillDPPlain with frameDistance or fillDP, and copies all p·q cells of g (as bits) and pg. The entry point compares done, the stop cell and its value bit for bit, and then the two tables whole. Each of these checks fails with its own message.

Two things break that. First, the fast fill now comes in several forms, the fastest last, and fillDP uses only the last one. Calling fillDP checks one form and lets the others go untested on any machine that runs them. Second, the header's contract for fillDP now says that after a stop only the cells before the stop in fill order match fillDPPlain, and later cells may hold anything. A form that does not go strictly column by column can write past the stop before it notices it. Comparing whole tables would then flag correct behaviour.

I'll have the helper take a fillFunction and treat nullptr as the plain fill, so that one routine serves both sides. The entry point asks fillDPVariants for the forms into an array of FILL_VARIANTS and loops over them. I prefer this to calling fillDP, which would pick only one form, and to adding some selector argument to fillDP, because the header already exposes the forms as a name-and-function table. Each failure passes the form's name, and the message becomes "<name> differs from the definition" with p, q and dim. The separate texts for done, stop and tables go away. tablesOf now returns a non-const reference and fillDPPlain takes non-const tables, so the local binding has to drop its const as well.

Tables are laid out by test frame, so a cell's index j·p + i is also its place in fill order. When the fill finishes I keep all p·q cells. After a stop I keep stop.j·ref.nframe + stop.i cells, which excludes the stop cell itself; its value is already compared through stop.value. A stop at (0, 0) compares no cells. The prefix length comes from each run's own stop. If plain and fast disagree on the stop, the stop check fails first, and vectors of different lengths would not compare equal anyway. The 0x5a paint still matters: inside the prefix it still catches a form that leaves a cell unwritten. With at most 40 frames on each side, the int arithmetic is comfortable.

Beyond this file, the unit test's fill helper needs the same treatment, and so does its header comment, which should describe the check the same way. Its stopping cases also need a look, to be sure the larger tables still stop where expected. I should also check that the g region allocDP now places after refT and the padded band still covers p·q doubles, since the paint writes that many.

What the fuzzer should pin down: for every form, done, stop.i, stop.j and the stop value's bits match the plain fill, and every cell before the stop matches in g bits and pg. This has to hold across NaN of either sign, infinities, subnormals and values near the bound. Small tables matter most, because their edges are where the forms' handling of the table's ends differs.